Today the audio encoders decide whether to use CUDA, how large the CUDA arena may be, and whether onnxruntime threads spin by reading environment variables deep inside the session setup. A host embedding the library cannot set these per handle through the API. The wanted outcome is that these choices come from explicit settings passed by the caller, with the environment variables only supplying the defaults.

Right now `options` in the session-options code reads the environment directly. It skips the `session.intra_op.allow_spinning = 0` entry only when `LE_ORT_SPIN` starts with `1`. It appends CUDA only when both `s.cuda` is set and `LE_A2X_CUDA` is `1`. `appendCuda` reads `LE_A2X_CUDA_MEM_MIB`, and any value of zero or below falls back to 3072 MiB. The shared-encoder code also always sets `settings.cuda = true` and lets the environment gate it. So the `Settings` struct does not actually decide anything. A caller of the new opts-based creation path could never switch CUDA on or off for its own handle.

I'll make `Settings` carry all of it: `cuda` on its own, a `cudaMemMib` whose zero-or-below value keeps the 3072 default, and a `spin` flag. I'll drop the env include from that code. Reading the environment moves to the point where defaults are filled, so `sharedOptions` passes `audio.cuda` and `audio.cudaMemMib` through.

Whatever now sets `spin` from `LE_ORT_SPIN` still needs a look, otherwise spinning silently becomes always off. A test should check that CUDA is appended exactly when `cuda` is true, whatever the environment says, and that a non-positive limit gives 3072 MiB.